The raw HTTP message snippet should show urlencoded form rows as a proper request body: the form Content-Type, the correct Content-Length, and the rows percent-encoded. That way the message can be sent exactly as shown, and keys or values containing spaces or "&" do not corrupt the body.

The http target's table covers JSON bodies and placeholder hosts, but it has no case for a request whose body is urlencoded rows. I probably need to check how that target treats such a body today, since it may only handle raw bodies. The rows must go through the same encoding rules as a query string: spaces become "+" and a literal "&" becomes "%26". I don't want each target hand-rolling its own escaping. The shared helper, formUrlencoded, builds enabled KeyValueRows and hands them to core::records::buildQueryString, so the http target and the other targets encode identically.

The message must also carry "Content-Type: application/x-www-form-urlencoded". Its Content-Length has to count the encoded bytes, not the raw ones. The test pins the exact output for the rows {"a b":"x y"} and {"c":"&"}: the request line, the Host header, that Content-Type, "Content-Length: 13", and the body "a+b=x+y&c=%26". That covers space encoding, escaping of "&", and the length all at once.